After a test text or document is saved successfully, the outcome only says that the save worked (and, for text, how many characters were lost). It never says where the file ended up. Callers need the chosen path so they can report or reuse it.

Both save functions ask the user for a path through the dialogs, write the file, and return a SavedText on success. SaveTestText fills it only with lostCharacters. saveTestDocument returns an empty SavedText. On failure, the message shown to the user already includes QDir::toNativeSeparators(*path), but on success the path is dropped. A caller wanting to show or remember the saved file has no way to learn it short of asking the dialogs again. The simplest fix is to carry *path inside the success value itself, as a second member of SavedText after lostCharacters.

SavedText has to gain that field, probably a QString, and any other places that construct SavedText need a look. Brace initialization will quietly leave a new trailing member empty there instead of failing to compile. The document path keeps lostCharacters default-initialised with {}. Tests should check that a successful save of each kind returns the exact path the dialog supplied, and that SaveTestText still reports lostCharacters correctly.